The match-folder command ignores the title corrections a user has saved for a reference list. The GUI lets a user pick the right title for a ROM when automatic matching gets it wrong. The command-line run still shows only the automatic guess, so its table and JSON output disagree with what the user chose. The command should honour saved choices for the list it is given and mark those rows as the user's choice in both output forms. When a saved title is no longer on the list, the command should report that instead of dropping it without a word.

Today runMatchFolderCommand loads the list and builds the displayed item titles. For each ROM from listRomFiles it cleans the name and calls matchRom. It records the outcome and runner-up, sorts by the meter value, and prints either the table or one JSON object per row. Saved corrections play no part anywhere in this, so a user who fixed a match in the GUI sees the old wrong guess from the CLI. The needed pieces already exist: the GUI side now works with a corrections file tied to the list, and the match code gains correctedMatch. That function builds an outcome for a chosen row with corrected set to true, m forced to 1.0, and matchesText ending in kUsersChoiceMark.

I plan to read the corrections file for the list with readFileBytes(correctionsFileFor(toPath(options->list))). A missing file falls back to an empty string through value_or, and I parse it with TitleCorrections::parse. For each ROM I look up chosen.titleFor(rom) by raw file name and resolve the title to a row with correctedRow. If it resolves, I use correctedMatch; otherwise I keep matchRom. I am deliberately not deleting stale choices or failing the run. A stale choice is reported: I collect it in an ignored vector and print it after the table or after the JSON rows. That way a list refresh that drops a title is visible, and the command still matches that ROM automatically. The runner-up search still runs off the outcome's row, which is fine.

For output, bestTitle appends kUsersChoiceMark to the caption when the outcome is corrected. I need to check how displayWidth handles that mark, since the table pads columns by display width. In JSON I stop closing the object inside the runnerUp expression so I can append "choice": true only for corrected rows, then close it. Ignored entries become their own lines with "rom" and "ignoredChoice", escaped through jsonString. Consumers that read the output line by line will see these extra lines, which is probably acceptable but worth noting.

Tests should pin down several things. With no corrections file, the output must be unchanged. A valid correction must force the chosen row, show the mark in the table, and add "choice": true in JSON. A correction naming a title absent from the list must fall back to automatic matching and produce exactly one ignored line in each format, with the rom and title quoted.